When text from the XML parser holds characters outside the Basic Multilingual Plane, positions and lengths counted on the converted wide string no longer match the parser's UTF-16 buffer. We need a reliable way to translate between the two, so offsets stay correct.

Today `FromXml` turns an `XMLCh` buffer into a `std::wstring`, and probably folds each surrogate pair into one `wchar_t`. Nothing maps a position in that wide string back to a position in the UTF-16 buffer. Nothing counts how many wide characters a buffer will become either. Any index carried across the conversion drifts by one for each astral character before it. I still need to check that `FromXml` really collapses pairs wherever these helpers are used. If `wchar_t` is 16-bit on some target and units are copied one to one, this counting would be wrong there.

I'll add two small helpers that walk the buffer with the same rule: a high surrogate followed by a low surrogate counts as one character, and every other unit counts as one. That covers a lone high surrogate at the end, a lone low surrogate and a reversed pair. The pair check reads `text[pos + 1]`, which is at worst the terminating zero, so it stays in bounds. A null pointer gives length 0. An offset past the end carries on one to one, so the result stays predictable. Tests should cover a supplementary character with offsets before, inside and after it, each unpaired case, a null buffer and an overlong offset. I should also review the callers.